Orbiting objects never move in a running game. The graphics system keeps a list of the orbit components registered with it, but nothing ever advances them. Each graphics update should move every registered orbit by that update's elapsed time, with or without a visible window, so that orbits animate as they are defined.

Today GraphicsSystem::Update counts the frame and resets m_statistics, then goes on to the no-visual check and rendering. The OrbitComponents list in m_lists fills as orbit components register, but Update never reads it, so their transforms stay where they started. I'll step the orbits right after the statistics reset and before the m_noVisual branch. That way a run with -no_vis still moves them, since time passes whether or not anything draws. The list is filed by type name, which means a non-orbit component could in principle sit in it. So I'll dynamic_cast each entry to OrbitComponent and skip anything that fails rather than static_cast it. A step only moves a transform and doesn't register or unregister anything, so iterating the list directly should be fine.

A test should start the system with -no_vis and create an object with a transform and an orbit. It should check that the orbit joins the list when created. Then it sets a radius of 2 and a speed of HALF_PI, runs one Update(1.0f), and expects the position to be (2,0,0,1), a quarter turn. Destroying the object should leave the list empty.